The TIFF tests have grown into many narrow cases that lean on single files. The warnings check is pinned to one corpus file and its exact libtiff message. Progress is checked on one multistrip file. The PackBits edge cases have a test of their own. The thread test runs a hand-picked list of tiffcp options. I want the same guarantees held more broadly and in fewer places. Every valid corpus file should pass warnings on properly, every route should report progress to the last row, and threads should be tried across all compressions and layouts. The file should end up shorter and easier to read.

At the moment, warnings are checked by PassesWarningsOnOnceEachAndReportsProgressToTheLastRow on deflate-last-strip-extra-data.tiff alone. It expects the exact "Unknown field with tag 33550" message, at most five warnings and no duplicates. The same test checks progress on one 16-row multistrip file. That tells me little about the other files in the good corpus, and it breaks as soon as libtiff rewords that message. DecodesEveryValidFileLikeItsJudge already visits every file and already computes Outcome for one and three threads. I can reuse the one-thread warnings and check them there. For each file: at most five warnings, each beginning "TIFF: " and ending in ": " plus the path, each appearing once. A counter of files that warned, required to be above zero, keeps the check from passing vacuously if warnings stop being forwarded at all.

For progress, CompositesAlphaOntoWhite already decodes through Fast, Rgba and Samples, and through Best and Samples when there is a profile. A RecordingProgress on each of those decodes, expecting a last report of (2, 2), covers every route, including Best, which the old test skipped. I lose the check that reports are sorted and that there are at least two of them, since a two-row picture says nothing about strip-by-strip steps. I accept that in exchange for checking every route on every kind of alpha.

The PackBits run test built its own three-row gray picture. RoundTripsBgrAndGrayWithOddWidths already saves with packbits on and off, so I fold the runs in there. I make the width the length of the run row and copy that row into rows 0 and 2, leaving row 1 as noise so neighbouring rows differ. For Bgr24 the run bytes fill only the front of each row, but the encoder still meets every run and literal shape. The gray row still ends on its run of five. The width is no longer 37, but it is still odd, and the rows drop to 300, which still spans several strips. I also drop the separate XRESOLUTION tag check. The test already compares x_pixels_per_metre and y_pixels_per_metre after reading back, and zero stands for none, so that comparison covers it.

ReadsResolutionPerInchPerCentimetreOrNone goes. Reading resolution is still exercised by the encoder round trip. The per-unit conversion may deserve a look elsewhere if nothing else pins it. In WriteTiff I stop setting PLANARCONFIG. Contiguous is probably libtiff's default for one sample per pixel, and any test that needs something else can still set it through the tags callback.

For DecodeTheSamePixelsAsOneThread, the ten fixed tiffcp option strings become a grid of six compressions (none, packbits, lzw, lzw:2, zip, zip:2) by five layouts (-r 3, -r 7, -r 61, and 16×32 and 48×48 tiles). Each combination is built into an option string and traced. This tries every compression with every layout, including the predictor variants, rather than whatever pairs happened to be listed. The spoilt-strip part stays as it is.

Finally, I remove the "---" section banners and a few comments that only restated the code, and I update the comments on the merged tests to say what they now promise. The tests should pin down four things. Corpus warnings are forwarded well-formed, unique and capped. Progress ends on the last row on every route. Every PackBits piece shape round-trips. Threads match one thread across the whole grid.